Checking whether a path is a GDS file can currently let an exception escape to the caller instead of answering false. It should always return a plain yes or no, logging why opening failed. The parser also repeats the same few lines for every simple library record and every element opening, which makes readers easy to get subtly out of step. These should be consolidated without changing behaviour.

Today IsGdsFile does all its work inline, including building a std::vector for the file tail, so anything that throws there escapes to the caller. I'll move the body into a private CheckGdsFile and have IsGdsFile wrap it in a try/catch that calls LogError with the path and e.what() and returns false. I'll also make the tail a small fixed-size read, since it is at most the padding plus one ENDLIB. TailEndsWithEndLib then takes a pointer and a size, and its checks stay the same. A test should pin down that a nonexistent or truncated file yields false rather than a throw, and that trailing zero padding after ENDLIB is still accepted.

The library readers such as ReadLibName, ReadEndLib, ReadStrClass and ReadSrfName each check the record, pass the value to one Process method, ignore that method's result and return ok_. I'll capture that in three helpers that take a member-function pointer: one for ASCII values, one for int16 values and one for records with no data. ReadStrName is different because it returns the process result, so it keeps its own body. Every element reader also opens with CheckRecord, ReadRecordHeader and ReadElFlagsPlex, so ReadElementStart takes over that sequence. ReadOptionalInt16 appears to have no callers, but I still need to confirm that before I drop the declaration. In ReadBoundary, dropping the size check before pop_back relies on ReadXy always producing at least one point. That guarantee needs verifying.